Sequences do not yet receive the System async event, and their message keyframes never reach objects. A game that uses sequence messages expects every object instance to get the broadcast-message event (Other 76), with event_data holding the message's map while that event runs. Playing sequences should also hear the System async event before objects do, in the same order as other events. Without this, sequence-driven games lose their messages.

Right now HandleWebEvent filters the subtype to the async range. It skips the one gap and then hands the event to the listed instances through ForListed and Perform_Event_Object_ASync. Sequences never see it. The sequence unit declares a SequenceEventHooks struct with broadcast, eventData and setEventData, and a global g_SequenceEventHooks. Until something fills them in, the defaults presumably do nothing. This file owns the dispatch helpers (ForListed, Event_TakeDispatchStamp) and has access to g_Generic_EventData, so it is the natural place to wire them.

For the System event, subtype 75, which is also kAsyncLast, I call g_SequenceManager.PerformInstanceEvents(Run_Room, ev_other, 75) before taking the dispatch stamp. That gives sequences the "before the objects" ordering, the same way the step stages do it elsewhere. For the broadcast hook, I take a fresh stamp and use ForListed over Other 76 with a plain Perform_Event. The stamp matters because the hook's contract is "every object instance alive when it started". Instances created during the handlers must not receive it, and ForListed with a stamp already gives that guarantee, so I don't need a second walk.

The eventData and setEventData hooks just read and write g_Generic_EventData. The sequence side can then save the old value, set the message map, broadcast, and restore it. I set the hooks from a namespace-scope static initializer so nothing else has to call a setup function. That depends on this translation unit being linked, and on g_SequenceEventHooks being constant-initialised, which still needs a look.

Tests should pin down three things. Instances made inside a handler skip the broadcast. event_data is correct during the broadcast and restored after it. Sequences get the System event ahead of the objects.